GS SysEx messages such as GS Reset are not acted on by the built-in FluidSynth soft synth, because they are addressed to Roland's default device ID. MIDI files that send GS Reset or other GS SysEx should configure the synth the same way a real GS module would.

The engine builds its FluidSynth settings before creating the synth. It sets a single CPU core and the thread-safe API, and it sets "synth.midi-bank-select" to "gs". Nothing sets "synth.device-id", so FluidSynth falls back to its own default. GS SysEx messages carry a device ID byte, and Roland's default is 0x10. FluidSynth probably discards SysEx whose device ID does not match its setting, and that is why GS Reset is silently ignored. Setting "synth.device-id" to 0x10 next to the other settings, before new_fluid_synth, makes GS-addressed messages reach the synth. That fits the existing choice of GS bank-select behaviour. I would not patch the incoming SysEx, because that would mean touching the MIDI stream path.

Messages that use the broadcast ID 0x7F should still be accepted. That is probably independent of this setting, but it is worth checking. The setting has to be applied before new_fluid_synth, because the synth probably reads it at creation time. A test should feed a GS Reset with device ID 0x10 and check that the synth resets its state, for example that program changes or controllers return to their defaults.